The benchmark reports frame pacing and CPU for one configuration only. The program makes itself real-time, the X server runs at normal priority, and the machine is otherwise idle. That does not tell us how pacing holds up when the program cannot get real-time scheduling. It also says nothing about a server running SCHED_FIFO the way desktop compositors do, or about other processes keeping the cores busy. When the benchmark runs as root, I want it to also compare these situations at 1920x1080 and 3840x2160, with the program, the server, and the load each varied, so we can see what real-time scheduling actually buys.

Right now Measure starts Xvfb with "-br" at the given size and starts the program through StartProgram on that display. It then alternates the phases while holding keys, watches the presents, and collects a Result with first-frame time, pacing, the refreshes a bare client missed, CPU for program and server, and peak memory. main prints one row per screen size. The program is free to raise itself to real-time, and the server always runs at normal priority. So every number we have comes from the most favourable case for the program and never from the desktop case, where the server itself is SCHED_FIFO.

I want Measure to take a setting with three knobs: whether the program may become real-time, whether the server runs SCHED_FIFO, and how many busy loops run at the same time. The default keeps today's behaviour (program real-time, server normal, no loops), so the existing first table stays as it is. For the real-time server I build the Xvfb command line myself under "chrt -f 1", using "-screen 0 WxHx24", "-nolisten tcp", "-noreset" and "-displayfd", and pass it to StartServer. That matches what the pacing test uses for its real-time case, so the two agree on what "server FIFO" means.

Taking real-time away from the program is the hard part. I can't just leave it out, because the program has more than one route to real-time: it can call sched_setscheduler itself if it holds CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO, and it may ask a scheduling service on the system bus. The harness now points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket in ExecProgram for every program it starts, but I still want the wrapper to close all three routes itself. So I write a small shell script that runs "ulimit -r 0", sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path, and execs setpriv, dropping inherited capabilities and removing sys_nice from the bounding set. I then hand that script to the harness through TFTPATTERN_UNDER_TEST. The script has to run whatever build was already chosen, so it reads TFTPATTERN_UNDER_TEST from the environment first and falls back to TFTPATTERN_BINARY. Without that, comparing an older build would silently measure the default one.

The busy loops are forked children that set PR_SET_PDEATHSIG to SIGKILL and spin on a volatile counter, so they die with the benchmark if it aborts. They start after the program, and I kill and reap them once watching stops. That happens before ESC is tapped and we wait for the program, so the exit and the final CPU reading are not distorted. There are two loops, matching the pacing test's two busy loops on the two cores. The pacing test already has the same fork loop, and sharing it through the harness may be worth looking at later.

The second table only makes sense as root, since chrt -f and setpriv with bounding-set changes need privilege. So main returns after the first table when geteuid() is not 0. The table runs all eight combinations at each of the two sizes for 5 seconds each. For every row it prints load, program and server scheduling, frames per second, refreshes without a frame, bare-client misses, and both CPU figures. I flush stdout after each row because the whole table takes a while.

One edge case: if the system refuses SCHED_FIFO even to root, for example under RT throttling or in some container setups, chrt fails and the server never starts. The test guards against this with RealtimeSchedulingAllowed, and the benchmark might later want the same check. This is a benchmark, so it measures and does not assert. The pinned behaviour lives in the pacing test, which checks a frame on every refresh the bare client saw, with the server real-time, both quiet and loaded.